The helper that starts lumetra-podsim and reads back its device name exists only inside the watch/dump CLI test file. Other tests that need a running simulator cannot reuse it without copying it. The simulator harness should be shared so every test file drives the simulator the same way.

Right now the watch/dump test file defines a private Podsim class under LUMETRA_PODSIM_PATH. Its constructor starts the simulator with the given arguments, waits up to 10000 ms for output, and takes the first line, trimmed, as the device path. Its destructor closes the simulator's standard input and waits up to 10000 ms for it to finish. Because it sits in an anonymous namespace in one test file, any other test that wants the simulator has to duplicate it, and the copies would drift apart.

I'll move the class into its own header, podsim_process.h, next to cli_process.h, and include that header here. The existing uses of Podsim and device() in this file then stay unchanged. The new header needs its own guard on LUMETRA_PODSIM_PATH and its own QProcess include. The build should probably treat it as a shared test support header, which still needs checking. The watch/dump tests should keep passing exactly as before, which confirms the behaviour moved over intact. That includes the case where no device line arrives within the timeout and device() returns an empty string.